When the music player fails, whether because no device handles the file or because a notice arrives with nothing open, it goes quiet and leaves no trace. That silence is right for the user, but nobody else can find out what went wrong either. Each such failure should be reported to a diagnostic channel, still without telling the user, and the music tests should check that the report lines appear.

Today the music player swallows its failures completely. In the failed-start test, PlayMusic returns false for /pkg/music, the later MediaPlayerNotify finds nothing open, and the device log and the closed state are the only evidence. The test only pins down that PlayMusic returns false and that the device saw "open /pkg/music notify" and is not open. It says nothing about any diagnostic, because none exists. The dialog and the saver window have similar quiet failures, so the same reporting is probably being added there as well. A shared test helper from core/report_log.h captures the lines so each test can compare them.

In this file I'll open a TReportLog at the top of AFailedStartIsSilentForTheRestOfTheRun. Then I'll expect exactly two lines in order: "music play: no device for /pkg/music" and "music notice: not open". That pins both the wording and the fact that the stray notice is reported, not just ignored. I'll keep the existing expectations, because the user-facing behaviour does not change and the device log must stay the same. The file's header comment should say failures are silent but reported. The comment on the failed-reopen test also needs rewording: it currently says the music stops "without a report", which will no longer hold. It should say instead that the user is not told. Whether that test should also assert report lines still needs a look at what the player logs on a failed reopen.